The source does not match the project's formatting style. Switch labels are not indented, long lines run past the column limit, include lines are out of order, and one-line function bodies sit on the signature line. Reformat the code consistently so the style check passes and diffs stay clean, with no change to behavior.

The header defines the `FileKind` constants in the `kind` namespace as one wrapped `constexpr` declaration. The break falls after `Bmp = 7`, earlier than the configured column limit allows, so the formatter wants `Ico = 8` pulled onto the first line. The values 0 through 12 and `kFileKindCount` stay exactly as they are. This is whitespace only.

The same formatter pass touches other files. In the loader, the includes get sorted so `base/errors.h` comes before `codecs/bmp_codec.h`. The `LoadImageAs` switch gets indented case labels, with each return on its own line. In the benchmark file, long expressions are wrapped and one-line benchmark bodies are expanded. I am reformatting rather than hand-editing so the output stays stable under the formatter. No new test is needed. The existing build and benchmarks should behave identically, and rerunning the formatter should produce no further changes.